The lobby's networking still depends on SDL_net's global start-up and shut-down, so every test fixture and every caller has to bracket its work with the library's init and quit calls. Quitting the library also restores the default broken-pipe handler, so whether a send to a vanished peer ends the program depends on global state the link does not control. The link's bookkeeping is also open for anyone to change directly. The link should own its sockets, need no library-wide setup, fail quietly on dead peers no matter which signal handler is installed, and keep its state behind a read-only view.

Right now the Framing fixture calls SDLNet_Init in SetUp and SDLNet_Quit in TearDown, and the other network test files do the same. NetLink exposes mode, queuedCount, sendLength, ownSlot and socket as plain members, which the tests both read and write. Sends go through sendQuietly, which guards against SIGPIPE around SDL_net's TCP calls. SendsToVanishedPeersDoNotEndTheProgram even shuts SDL_net down in the middle, puts SIGPIPE back to SIG_DFL and checks that a second send still fails, because the library's quit changes the process's signal disposition.

I am moving the link onto the platform socket layer, where connections are owned socket objects with listenOn, sendSome and receiveSome. Sends there already return -1 on a reset connection even with SIGPIPE at SIG_DFL, and the Faults test checks exactly that. With no SDL_net lifecycle left, the mid-test quit and re-init step has nothing to exercise. Keeping it would only re-test a signal handler the link no longer depends on, so I am dropping that step. The fixtures lose their SetUp and TearDown.

I also want NetLink's state read through accessors instead of open fields: queuedCount(), sendLength() and ownSlot() for reads, setMode() for the one thing tests legitimately set, and isOpen() in place of checking socket against null. openLobby then reports success as a bool instead of returning a socket. I could keep the members public and only swap the socket type, but then tests and game code could still change the queue length behind the link's back. Accessors keep those invariants inside the link.

Everything else the tests pin down has to stay as it is. The first failed sendRaw to a vanished peer must drop that guest: nothing stays queued for it, peerSocket(1) becomes null, and the Leave pushed by the next poll is handled exactly once. QueueAndPushRefuseWhatDoesNotFit must still accept two 5000-byte PlayerInfo messages, refuse the third, report a send length of 10008, and let a guest queue exactly 255 Leave records. On the guest side, the "SDLNet_ResolveHost: " stderr text for unreachable addresses is still expected, so the new resolve path has to keep that prefix and must not print an "SDLNet_TCP_Open" line.